Forms whose captions were laid out for "MS Sans Serif" or "Arial" render in whatever sans-serif face the system picks when those fonts are missing. Wider faces clip or overflow labels. When Liberation Sans is installed, missing faces should use it, because it matches Arial's widths.

Font() builds a QFont from the requested family, sets the SansSerif style hint, and applies the size and the bold and italic flags. The comment assumes the font configuration maps Arial to Liberation Sans. That never helps "MS Sans Serif", and it depends on a fontconfig alias that may not be present. A missing family then falls to the style hint, and the system's sans-serif face can be wider than the widths the captions were measured against, so text no longer fits its controls.

I'd rather not rely on the external alias. I'll check QFontDatabase::hasFamily for the requested family, and if it is absent and "Liberation Sans" is present, I'll set the family explicitly. If Liberation Sans is also missing, the style hint still picks the system face, so that path behaves as it does today. An installed family is kept unchanged. A test should cover the three cases: the requested family present, only Liberation Sans present, and neither present. The comment needs rewording to match the new behaviour.